The chat's smileys are still painted with QPainter the first time each one is shown, while the rest of the game's pictures can now come ready-made from the pictures baked into the program. The smileys should come from there too when a baked copy exists for the screen's density. The baking tool also needs to learn of them so they get baked.

Today ChatView::smiley clamps a bad index to 0 and keeps a static array of pixmaps. On first use it fills a slot by painting at kScale with the entry from smileyPainters(). Elsewhere, Art::Draw::kept now takes a name and goes through bakedOrDrawn. That looks up BakedPictures for the current density and, when nothing is found, draws the picture and tells the baking tool about it. I reuse kept here with the name "smiley-N" rather than calling BakedPictures directly, so the smileys follow the same rule as every other picture. This means including board/art_draw.h. The drawing moves into a lambda that returns the pixmap. The QPainter goes in its own inner scope so painting has finished before the pixmap is returned.

One catch is that the smileys are drawn at kScale rather than at Art::density(), while the lookup uses density(). I should check that the two agree, or the names and sizes will be mismatched. Probably askForEveryPicture, or the baking tool, also needs to ask for each smiley so they all get baked. A test should check that smiley(i) gives the same size and device pixel ratio whether the picture is baked or drawn, and that an index out of range still falls back to smiley 0.